Saving one group of settings into a shared INI file leaves that group wherever it stood, or appends it at the end. A malformed line above it, such as an unclosed quote in another group's value, can make it read back wrong. The saved group must always read back exactly as written.

Today IniWriteGroup keeps every line outside the group, drops the old group's lines and puts the new section where the old header was. If there was no old header, it appends the section after a blank line. When QSettings later reads the file, an open quote in some earlier value can run on and absorb our header and keys. I can't repair other groups' content, so I'll write our section first and let everything else follow. Lines that stood before any header would then fall under our group. I'll put them under Qt's own [General] group, and only if they are more than blank space. The header comment needs updating to say this.

The watch dialog test should expect the alarm group first, a blank line, [General] and the other lines. Reading copies probably also need names never reused in the process, so QSettings's cache can't return a stale read.